Callers of the parallel transfer runner only learn what happened once every job in the batch has finished. They need to react to each transfer as soon as it succeeds, for example to record or use the finished item right away instead of waiting for the whole batch. Existing callers should keep working unchanged.

At present, run_transfers takes the job list, the parallelism, the attempt line text, the test flag and stop_on_failure. It works through a waiting queue. When a job succeeds it bumps `finished` and, if several transfers run at once and test is on, prints the "transfer … of … done" line. Nothing reaches the caller at that point. It can only inspect the jobs after the function returns. That is too late for work that should follow each success, and too late if stop_on_failure cuts the batch short after some jobs have already succeeded.

I will pass an optional per-job callback taking the job index, a std::function<void(size_t)> with an empty default, and call it in the success branch right after the progress print. That keeps existing call sites compiling, and the header needs <functional> and an updated comment. A test should check three things: the callback fires exactly once for each successful job, with the right index. It never fires for failed attempts. An empty callback is skipped.